When two data sources have a table whose columns differ only in their attributes, the batch tool reports that table as the same and exits with 0. The attributes here are nullability, decimal digits and default value. A user who asks for attribute comparison by setting bit 27 should get that table marked as different and exit code 2. Both the tables command and the columns command should then write each column's attributes, as "left | right" where they differ. Without that bit, the result should stay as it is today. Scripts that depend on the exit code need this to catch drift in NOT NULL or DEFAULT that they currently miss.

The batch tool compares tables by column names, and probably by types. A table such as T, with id INT NOT NULL and v TEXT DEFAULT 'a' on the left and id INT and v TEXT DEFAULT 'b' on the right, comes out as "=;T" with exit code 0. Other work lets a run compare attributes through ParamBit::CompareAttributes. With it, the data-source side reads nullability, decimal digits and defaults only when they are asked for, and column rows are read through a rows descriptor. The export then writes attribute fields after each column line under a different table. What is missing for me is a check that bit 27, passed as "--set 27", gets from the batch command line through to that comparison and into the exit code. I keep the attributes opt-in rather than always on because reading them costs extra catalogue work, and existing runs and their expected output must not move.

The test builds two SQLite sources on the fly, but only when HasDataSource says the left one is not there yet, so repeated runs reuse them. I pin three runs. The first runs tables without the bit and expects exit 0 with "=;T" as the last line. The second runs tables with "--set 27" and expects exit 2, "<>;T", and two column lines. Their values come from the SQLite driver: 10 as the decimal digits for every column, defaults without quotes, and the word NULL for a column without a default. So id reads "NOT NULL | NULL;10;NULL" and v reads "NULL;10;a | b". The third runs the columns command for T with the bit and expects the same two lines without the ";;" indent. The test comment also says that columns leaves out the type comparison there. Both data lines begin with "<>".

What still needs a look is whether the columns command's option parsing accepts --set after the table name, and whether its status bits count attribute-only differences toward exit code 2.